Several GUI test suites each open the main window with the same few steps: resize to 1200×800, log in the club coach, show and activate it. The copies can drift apart, so the setup should be shared, with every suite starting the window identically.

Today TestDiaryCommands::init builds a TMainForm itself. It resizes it to 1200 by 800, calls ApplyLogin with ClubFixture::kCoach, shows it and activates it. The preview, result-window and workbook command tests do the same thing word for word. The size matters because it is what lets every tool bar show. If one suite changes it or forgets the login, that suite's tests quietly run against a different window. So I am moving those steps into one inline helper in the support header that already holds OpenAnnasDiary. The helper returns a std::unique_ptr, so m_main can take it as it is.

The helper deliberately stops after activateWindow. Each init keeps its own QVERIFY on qWaitForWindowActive, because QVERIFY has to run inside the test function to fail it. The diary file needs the ClubWindows header in place of ClubDiary, and that header needs memory. Once this is done, the existing suites should still pass and their initial menu-state checks should be unchanged.